In the grid, text in low rows, such as the address grid's label rows, is clipped. The font is shrunk to a guessed size that still does not fit, so descenders hang below the cell. Header captions are not shrunk at all. Every row and header should draw its text whole inside its cell, so labels stay readable at any row height.

The delegate's paint now checks whether QFontMetrics(f).height() exceeds the cell height. If it does, it sets the pixel size to the row height minus 2, with 6 as the floor. A pixel size is not the same as the line height, because ascent plus descent usually comes out larger. So the guessed font still overflows, and drawText with a vertical-centre alignment pushes the descent out of the cell. The headers use the stock QHeaderView painting, which never shrinks anything.

I'll move this into static helpers on FlexGridDelegate. One finds a font whose full metrics height fits, stepping the pixel size down to a minimum. Another places one line rectangle by the vertical alignment and clamps its bottom inside the cell; if the line is taller than the cell, it keeps the top. The text is then drawn top-aligned in that rectangle. The stepping loop runs for every low row, so I'll cache the result per font key and height. A QHeaderView subclass with its own paintSection can reuse the same helpers, which needs QHeaderView and QStyleOptionHeader included. The grid still has to install that header, and that needs a look. Tests should check that the fitted font's metrics height is at most the row height, or equals the minimum, and that the line rectangle never extends below the cell.